When a MusicXML file has several parts and a later part gives a different time signature for measures that an earlier part already filled, the import re-bars the whole score to that later meter. This moves the earlier part's notes across bar lines and corrupts music that was read correctly. The meter already in force should stay, and the user should be told that the later part's time signature is not what the score shows.

At present readTime stores the part's label in foreignTimes and always goes on to apply the computed code to the staff of the part's first staff. Because the time signature goes to every staff of the score, a part read second overwrites the meter of measures that the first part has already laid out. readPart now sets firstFreeMeasure to highestMeasure + 1 when a part starts, so any measureIndex below it belongs to a column that already holds music. For those measures I return early and leave the barring alone. Re-timing the existing notes is not an option because that is exactly what breaks them.

If the new signature was one the score could represent, then label is empty. In that case I compare it with the meter held at the measure start using mnIsSameMeter. When they differ, I store the text as written in the file, copied before it can change, as this part's foreign time. noteForeignTime and composeLeftOutText then report it as a measure span. A label that is already non-empty is reported as it stands. I only look up the definition when measureIndex is below the staff's measureCount. Tests should cover three cases. First, a 4/4 part followed by a 3/4 part: the first part's notes stay in place and one line names the meter and its measures. Second, an equal meter such as common versus 4/4: no line is produced. Third, measures beyond those the earlier part filled: they still take the new meter.